An HTTP send today has no bound on the wait for the status line and headers. A server that accepts the connection and then never answers holds the caller until it closes the connection. Callers need an optional limit that covers everything before the body: connecting, sending the request and getting the headers. It should fail with "timeout: headers" and have no effect on how long the body takes.

Today the pump loop only ever computes a wait from body_deadline, and only once headers_done is set. Before that it just polls in 1000 ms slices with no end, so a silent server or a listener that never accepts leaves send stuck. I'll add an optional headers limit to Limits. send records a deadline when it starts, before curl_multi_add_handle. The pump then picks whichever deadline matches the phase, and it reports kTimeoutHeaders or kTimeoutBody to match. I prefer this to a libcurl-wide timeout option, because that would also cut off the body, and the body already has its own limit counted from the end of the headers. While here, the header callback treats a code of 0 as "headers done". I'll drop that so only a real final status ends the phase. I'll also suppress CONNECT headers so a proxy's reply isn't taken for the service's. The header comment and the send description need updating.

A test should cover a silent server and a stalled listener, and both must fail with exactly "timeout: headers". Headers that arrive within the limit must succeed. A body that pauses mid-stream past the headers limit must still read fully, because the headers limit has no say over the body.